The meter display finds its control indices by scanning a global static editor layout list, which ties the meter code to one fixed layout. The meter display should not depend on a global layout. It should work with whatever positions the attached editor actually records, so the plug-in can run with or without an editor.

Today this header declares the VuMeterCtrlIdx struct along with KeptMeterIndices and KeptClipLedIndex. Those two functions walk EditorControls() from ui/EditorLayout.h and match on EditorKeep tags. As a result, the display module carries a hard dependency on a single static control list. The test even pins magic positions from that list, such as needle 45 and clip LED 16. The plug-in is moving to an attachable editor link, with members like mLeftMeterIdx, mRightMeterIdx and mClipLedIdx that the layout fills in while it attaches controls. So the index lookup belongs to the editor, not to a global scan.

I'll move VuMeterCtrlIdx into its own header, effect/VuMeterCtrlIdx.h, so the plug-in class can hold it without pulling in the UI meter code. Then I'll drop both lookup functions and the EditorLayout include. UpdateMeterDisplay already takes its indices as parameters and still skips -1 or wrong-kind controls. The test should keep checking that bad indices leave the needle untouched, and it should stop asserting the removed fixed positions. Callers of the old functions still need a look.